The "is the active memtable full?" check is written out by hand in several places. Each copy takes the shard's active_mu in shared mode and compares approx_bytes() against the configured memtable limit: once in the sync-check handler, once in after_write, and once in the fast write path. The AI-key prefix test also exists as a private copy in the shard runtime. These copies can drift apart, for example in locking or in the comparison used. I want each of these decisions defined once and reused, with no change in behaviour.

Today the shard runtime answers "is the active memtable full" in two places, the SyncCheckCommand branch of handle and after_write. Each takes a std::shared_lock on shared_->active_mu, reads shared_->active.approx_bytes(), compares it with >= against config_.memtable_max_bytes, and then flushes outside the lock. FastWritePath::try_fast_put has the same block using state.memtable_max_bytes, and there it returns std::nullopt instead of flushing. The file also keeps a local is_ai_key that matches the "__ai/" prefix, and handle_put uses it to skip inline risk scoring for keys that are already AI records.

The risk is drift. If someone changes the threshold comparison or the locking in one copy, the paths disagree about when a memtable rolls over. The AI-key prefix is a format detail that belongs next to the AI record code, not repeated in the runtime.

I'll add a const member active_full(max_bytes) on ShardShared. It takes active_mu shared and returns approx_bytes() >= max_bytes. All three call sites will use it. An alternative is a free helper in this file, but the fast write path lives elsewhere and only has the ShardShared, so a member there is the natural home. The lock is still released before flush_active_memtable runs, because the helper returns a plain bool, so there is no new lock-ordering hazard. The check and the flush were never atomic, and they still aren't.

For the prefix, I'll drop the local copy and call ai::is_ai_key from ledger/ai_records.h. That header probably needs to provide it, or it needs checking that it does, with the same "__ai/" prefix semantics. The sync-check path keeps passing flush errors to ignore_error with its reason string. With Result now [[nodiscard]], that explicit drop matters.

Tests should pin the boundary. At exactly memtable_max_bytes the memtable counts as full, so a write that reaches the limit triggers a flush from after_write, and the fast path declines. Below the limit neither happens. Inline risk scoring should still skip keys that begin with "__ai/" and still score ordinary keys.